Listing a Sina Weibo owner's albums fails today because the photo service now answers with a login page, and the user is given no reason. Albums should still be listed through the Weibo web API's picture wall. When nothing can be listed, the user should be told why: a login is needed, requests came too fast, or the service changed.

The Session header forward-declares ListEvents, and ListKind has one Weibo kind, WeiboAlbums, for the photo service. weiboAlbums now falls back to the web API's picture wall. So downloads have to tell a wall album from a photo-service album, and I am adding a second kind, WeiboWall. I am also clarifying the comment on WeiboAlbums so the two are not confused. I considered reusing WeiboAlbums with a flag on each album record. A separate list kind fits better with how the session already records which path answered.

The list thread also needs somewhere to keep why nothing was found, so I am giving Session a refusal member of type ListResult, defaulting to NothingFound. That needs the full definition of ListResult, so the forward declaration becomes an include of ListEvents.h. The refusal is written and read only by the list thread, so it is a plain member and not atomic. Tests should check that a login page plus an API login refusal reports LoginNeeded, and that rate-limit refusals take precedence over a needed login.